On the 代发工资 tab, adding a payee whose account is already in the payroll list goes through without a word, so the same person can easily end up paid twice. Before such a row goes in, the user should be warned which row already pays that account and asked whether to add it anyway.

Right now cmdAddPayroll_Click validates the panel, and if ValidatePayrollInput returns a record it goes straight into the payroll list. Nothing checks whether the list already pays that BeneAccount. The batch tab gets the same guard, keyed on account plus amount, so I am giving PayrollPage a DuplicateIndex over its payroll list. It watches PayrollListModel::BeneAccountColumn and passes -1 for the amount column, because here a repeated account alone is the warning sign. The rule says amount does not count for payroll; only the account does.

The new confirmRepeatedPayee asks firstRowWith for the account. A result of 0 means no match and the Add goes on. Any other value is the row number shown in the 第%1行 question. 否 stops the Add before anything changes, so the panel keeps its input. The header needs a forward declaration and a member for the index. Tests should cover a unique account passing silently, a repeated account with 否 leaving the list untouched, 是 adding the row, and the right row number appearing in the message.